The bzip2 round-trip test in the inputs() case decodes every compressed file four ways at once. One of those is a separate `bzip2 -t` process, and it adds nothing, because `bzip2 -d` already checks every CRC. On a busy machine the extra process only competes for CPU and slows the test. The test should keep its three independent decodes and its size checks, with no loss in coverage.

Right now inputs() starts a `bzip2 -t path` QProcess, then runs three more decodes alongside it: libbz2 as a single stream (oneStream), `bzip2 -d` through bzip2Digest, and our parallel reader. After those it waits on the test process and checks for NormalExit with exit code 0. The `-d` path already reports its exit code through `code`, and we compare that to 0. Decompression with `bzip2 -d` checks block and stream CRCs the same way `-t` does, and its output digest must also match our input hash. So the `-t` run proves nothing extra. It just doubles the external bzip2 work on large inputs like the 40 MB text case. That matters where other tests are also running processes in parallel.

I'm removing the QProcess, its waitForFinished, and the two exit assertions. I'm also updating the comments: the header comment now says bzip2 -d covers what -t covered, and "four" decodes becomes "three". Nothing else in the flow changes. The empty-input 14-byte check and the digest comparisons for libbz2, bzip2 -d, and the reader stay as they are. A corrupt stream still fails, either through a nonzero `code` from bzip2 -d or through a digest mismatch.